Integer arithmetic over a derived table's columns is not recognised as integer arithmetic. In "select x + 1 from (select n as x from t) d", where n is declared int, the outer select's int checks name x, and no table declares an x column. The expression probably loses the integer treatment it gets when written directly against t. The reverse can also go wrong: an alias that happens to match some int column elsewhere could be taken as int. Expressions that reach int columns through a derived table should behave as if the columns were named directly. Aliases that stand for non-int expressions must never count as int.

The rewriter writes the int checks, tsql_int_add('names', …) and the others, with the list of column names as they appear in the select list and in the clauses after FROM. That list is written before FROM has been parsed, because the select list comes first. So a column of a derived table is recorded under its alias, and the check looks that name up as if it were a real table's column. I don't want to reorder parsing or make a second pass over the tokens. Instead, once the FROM clause has collected each derived column's meaning, I go back over the text already written and rewrite the name lists in place. Each derived column becomes the names of its own int term, which is '' for literals and counts. If a derived column is not int, the whole list becomes "*". No table has a column of that name, so no table can declare the list int.

The scan has to tell the list's position apart by function. For tsql_int_abs and tsql_int_sum the list is the last argument, so I find the matching close paren and take the quoted text just before it. For the others the list is the first argument, right after the open paren. I only match outside quotes, using Nesting, so a string literal that contains tsql_int_ is left alone. I collect spans, sort them, splice them in order, and skip any span that is unterminated or overlaps one already used.

The caller has to pass the derived items into SelectCore. A nested core must also rewrite its own items, so the outer level sees the names underneath them. When the derived select is a UNION, the items must be dropped, because later members need not match the first member's types. Tests should cover the basic alias case, a non-int alias giving "*", a literal column, the abs and sum forms, a union inside the derived table, and a literal containing the check's name.